When "Save as" targets a file that already exists, the station replaces it without asking. The save dialog gives no confirmation, so a mistyped or reused name silently destroys another program. The operator should be asked, in Polish and with a question icon, whether to replace the existing file. "No" must leave everything untouched, and "Yes" must write the current program over the file.

Right now `FileCommands::saveAs` takes the path from `m_dialogs.saveFileName` and only checks whether it is empty. The comment there, and the one on the `Dialogs` interface, assume the save dialog asks before replacing a file and returns an empty name on "No". That assumption is wrong: the dialog returns the existing path, and `writeTo` overwrites it. The test `saveAs_declinedOverwriteChangesNothing` bakes the same assumption in by feeding an empty answer, so it only exercises cancellation. I'll have the station ask its own question. After a non-empty path, if `QFileInfo::exists(path)`, I call `askYesNo` with a new caption "Zapisywanie pliku" and the overwrite question, using `Dialogs::Icon::Question`, and return false on "No" before `m_fileName` is touched. I'm keeping the check in the command rather than in the dialog implementation, because that keeps the behaviour testable through the fake dialogs. Both comments need correcting.

In the declined test, the save answer becomes the existing `other` path and the yes/no answer becomes false. I'll pin the exact recorded question string and the icon, then check that `other` still holds "keep me", that the saved file is unchanged, and that the filename, title and status are the same as before. A second test accepts the overwrite and checks that `other` now holds `ProgramFile::encode(m_buffer)` and has become the current file.